When a draws text or file is refused, the player learns only why one line failed. They then have to hunt through a long text for the other bad lines, fixing them one at a time. The panel should list every bad line under the box, quoted and with its reason, and let the player jump to each one in the box. The backtest chart should also separate draws that missed because they fall outside the base pool (大底) from draws that missed because they failed the conditions.

This header holds the user-facing strings. It has one miss series, "未入选", and drawsFaultText, which names only the single offending line. A line list under the box needs its own wording, so I'm adding three declarations here. badLineText formats one entry as "第 N 行“…”：reason". moreBadLinesText covers the rest, since the panel caps how many lines it shows. badLinesHint goes at the end of the refusal message and points the player to the list. It takes an `inBox` flag for when the file's text was put into the box to be mended. These take a BadDrawLine, so the header must include engine/BadDrawLines.h. I keep the formatting here with the other strings rather than building them in the panel, so the wording stays in one place and can be tested.

Long lines get quoted and cut to a fixed length. The cut must not split a surrogate pair. Each reason depends on the fault: digits between the label and the number, a label redrawn with different numbers (naming the first line), and a fallback for a line that doesn't end in four digits. The hint reads differently for one bad line than for several.

The backtest side splits the miss series into "不符条件" and "不在大底", and the summary counts the out-of-pool draws. I'm also adding a prompt, kChooseDraw, for picking a draw to see every condition it failed. The chart and detail code probably need a look to use these. Tests should pin down the entry format, the truncation at the surrogate boundary, the singular and plural hints, and the inBox suffix.